In the terminal ISO writer, Ctrl-C during the final step still reports "cancelled". By then the old image may already be replaced, so the message is false. A Ctrl-C before that step should cancel as it does now. One after it should be ignored, and the job should report what it actually wrote.

Right now `CTerminalIsoView::PumpOneMessage` draws if the view is dirty. Then, whenever `CInterruptGuard::TakeInterrupt()` returns true and `ClaimCancel()` succeeds, it calls `Finish()` and prints `cli::kCancelled`. Nothing tells it the job has reached the point of no return. So an interrupt taken while the ISO job is renaming the new image into place, or while the USB job is reading back, still claims the cancel and prints the message. The outcome is then whatever the rename or read-back produced. The job views are getting a `BeginCommit` hook that the jobs call at that boundary, and the terminal view needs its own version.

Mine pumps once, so an interrupt that is already pending is still served as a cancel. Then it sets a committing flag that makes `PumpOneMessage` skip interrupts entirely. I check the flag before `TakeInterrupt` on purpose. That way a late Ctrl-C is left in the guard rather than consumed, and it probably never reaches `ClaimCancel`. Drawing keeps working after commit. A test should pin down two cases: an interrupt before `BeginCommit` yields the cancelled message and result, and one after it yields neither.